In the player setup menu, the badges beside players 2 to 4's portraits have two blank key caps. Nothing tells a player which keys steer their ship, except player 1, whose cursor keys are drawn into the art. Each badge should name that player's two steering keys on its caps. The names must be the ones printed on the player's own keyboard. On a French or German layout, the physical key in the Z position reads W or Y, so a fixed US name would send people to the wrong key. Where the font lacks a character, a sensible fallback should still show.

Today XMenu draws a badge on each portrait: sprite 211 at the portrait's top, then the control-type badge (210 or 213) 55 pixels to the right. The caps on that badge are empty, and player 1 needs nothing there because the art already shows the cursor keys. Players 2 to 4 steer with Z/X, N/M and 4/6, but the screen never says so. On non-US layouts those physical keys carry different labels.

I plan to keep a per-player table of steering keys and to look up each key's label once, in the constructor, through the input layer's KeyLabel. Drawing then uses a ZAscii in font 1 to place a single character at fixed offsets on each cap. I resolve the labels in the constructor rather than on every frame, because the layout is unlikely to change while the menu is open and drawing should stay cheap. Text from the existing ascii font fits better than new sprite frames, since the set of possible characters is open-ended. I need to include the input header in the scene source and the ZAscii header in the scene header.

The edge cases are in the labels. A French keyboard gives 'w' for Z, ',' for M, an apostrophe for 4 and '-' for 6. The font probably lacks some of these, or lacks lowercase, so the drawn cell may be an uppercase letter or the original key. ZAscii::CellOf decides what is actually drawn, and I need to check that KeyLabel falls back to the US name when the layout gives nothing. Player 1 (i equal to 0) must keep its caps untouched.

In the test, the menu's expected picture gets an optional keys string that defaults to "ZXNM46". Each player above the first gets two layers from image 105, bank 38, at x + 66 + 28k and y 22, so those offsets have to agree with the badge position plus the cap offsets. The test should drive the machine's layout map with a French mapping, expecting "WXNM46", and a German one, expecting "YXNM46". It then clears the layout so the existing default-screen checks still see the US names.